The tooltip-width test in FormWindowTest can crash. After it hides a tooltip, it keeps polling the tooltip label to see whether the label is still visible. Qt may already have deleted that label by then. The test should wait for the tooltip to disappear without touching a dead widget, so it runs reliably.

In ToolTipsStayOnOneLineUpToASensibleWidth, the shown helper finds the QLabel that Qt uses for the tooltip and records its size and text. It then calls QToolTip::hideText() and waits until label->isVisible() returns false. Qt deletes the tooltip widget once it has hidden it, so while waitFor is still polling, the raw label pointer can become dangling. Dereferencing it then is undefined behaviour and can crash. How often this happens probably depends on when deferred deletions get processed during the wait.

I'll keep the recorded result as it is, since it is captured before hiding. I'll take a QPointer<QLabel> to the label just before hideText(), and add a header include for QPointer. QPointer becomes null when its QObject is destroyed, so the wait condition becomes "the pointer is null or the widget is not visible". That condition is true in either outcome, hidden or deleted, and it never dereferences freed memory.